A hostile PNG only 41 bytes long can make image loading allocate gigabytes. The file holds the signature, a valid IHDR, and then a chunk header whose length field claims far more data than the file contains. Loading from a byte array, from an input stream and from a file name should all fail cleanly: null from the first two, an IOException from the third. None of them should reserve memory for the claimed length first. This matters because a single tiny untrusted file can currently exhaust memory, and nothing in the tests would catch that coming back.

The comment I'm writing for the new test records the problem: a 41-byte file once cost 2 GB. The PNG path probably trusts a chunk's length field and sizes a buffer from it before checking how many bytes are actually left. The decoder-side fix still needs a look wherever chunks are read. Every factory should reject a claim that runs past the data before allocating for it. What I'm adding here is the test that holds every entry point to that.

The hostile input is easy to build from what the test support already provides. I take the first 33 bytes of a valid 1×1 `solidPng`, which are the signature plus the complete IHDR chunk with its CRC. I then append a 4-byte big-endian length and a 4-byte type, and assert the result is exactly 41 bytes so the shape can't drift. For types I use tEXt, zTXt, iTXt, iCCP, IDAT and PLTE, because a decoder may read each of them along its own path. I add prVt as an unknown private chunk that should merely be skipped. Each type is tried with two claims, 0x7FFFFFF0 and 0x0FFFFFF0, so both a near-2 GB and a smaller-but-still-huge length are covered. Each combination goes through all three factories: `createImage` on a byte array, on `streamOf(file)`, and on the file name written into the fixture's data directory. The first two must give nullptr and the third must throw `java::io::IOException`. A `NoHangGuard` keeps a stream that wrongly waits for more data from hanging the run.

Checking only results is not enough. A decoder that allocates 2 GB, reads, finds too few bytes and then returns null passes a results-only test, as long as the machine has the memory. So the test also has to see the largest single allocation made during the calls. Overriding global operator new would miss anything the decoder or a C library allocates with malloc, and it fights the sanitizer's own allocator. The sanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks`, which sees every malloc, so I use that when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The compiler ships no header for it, so I declare it extern "C" myself. In builds without a sanitizer the watch records nothing and the test falls back to checking results only. That is a deliberate trade: the allocation bound is enforced in sanitizer runs.

The watch itself is a small RAII class. The hook is installed once through a function-local static, since reinstalling is pointless and only the first install is needed. Opening a watch resets the maximum and sets a watching flag, and the destructor clears the flag. Hooks can fire on any thread, so both the flag and the maximum are atomics, and the maximum is raised with a compare-exchange loop. I open the watch only after the file and the Java array are built, so the test's own setup buffers are not counted.

The bound is under 1 MiB (`size_t{1} << 20`). That is far below either claim but comfortably above anything a real 1×1 decode or the small strings and exceptions inside the calls should need. Each failure carries a label naming the chunk type and the claimed length, so a regression points straight at the path that still trusts the field.